Fetching a URL currently writes the body to a working file and then reads that same file back through a memory mapping just to get the page text. After every download the client also tears down its connection cache and builds a new one, though the connection is always dropped anyway. We want to avoid both the second read and this per-download cost, with the same results.

Today DownloadToFile sends each piece of the body to the FileOutBuf and calls the plain HttpClient::Get. FetchUrl then maps the working file with MappedFile and passes its bytes to AppendCrLfLines. I'll give DownloadToFile an optional std::string pointer that gets each piece appended only after sputn writes it in full. The string is cleared at the start, and cleared again unless both the transfer and the file close succeeded, so a caller never sees a partial body. FetchUrl can then use the string directly and stop depending on MappedFile. That also removes the failure branch where the mapping went wrong, because once the download is complete the body is already in hand.

DownloadToFile always ends by releasing the client's connection, so keeping that connection open has no value. Passing HttpClient::After::kClose makes libcurl close it when the request ends. The client then knows its cache is empty if no request since the last drop kept its connection, and Disconnect can skip building a new multi handle. The client test should check that a closing GET leaves the earlier kept connection for Disconnect to close, and that a Disconnect between closing requests does no harm.